When the results box is brought up to date, it jumps: the caret moves and the view scrolls, as if its selection had been replaced. Anyone reading or selecting in the results loses their place. The box should take the new text and leave the caret and the scroll position where they were.

Today ApplyResultsEdit hands each non-empty BoxEdit to ReplaceInEdit(results, from, to, text, false). That works like replacing the selection, so the caret lands after the new text and the view scrolls to it. The Silence guard keeps our own change notifications from echoing back, but it does nothing about where the caret or the view end up. Since the box is one of our Scintilla-based text boxes, I can replace the range directly. I will set a target range, call SCI_REPLACETARGET, and then put the caret and anchor back. A caret inside [from, to) goes after the new text. One after the stretch shifts by the change in length. Undo collection is switched off and the undo buffer emptied, so results text never comes back through undo.

The new helper belongs in the text box file, next to TextBoxRange. The in_step check after it stays the same: if the box's length no longer matches adapter_.ResultsLength(), the box is still written whole. While I am in that file I am also adding TextBoxUtf8Lines, so that Snapshot reads the input box as UTF-8 without first copying it to UTF-16.

Edge cases: to earlier than from is clamped to an empty stretch, and text with line breaks has to become "\r\n" before the positions are worked out. A test should check that the caret and anchor before, inside and after the stretch land where described, that nothing new can be undone, and that the first visible line does not change.